When a diagram is loaded, each class box is measured twice: once when it is created empty and again after its members are filled in. Loading should size each box once, for its finished contents, so large diagrams open without the wasted layout work.

Right now buildClass creates a ClassItem from the font alone. Its constructor makes a fresh ClassModel and calls relayout() straight away, while the model is still empty. buildClass then takes the model back through getModel() and fills in the name, attributes, includes and the rest, then calls updateSize(). So the constructor's layout pass runs on an empty model and is thrown away, and the box is probably laid out a second time later for the real contents. I want the model built and filled first, with the item made from it afterwards, so relayout() only ever sees the complete model.

I'll add a ClassItem constructor that takes an existing ClassModel and the font. The old font-only constructor will delegate to it with a new model, so other callers keep working. The item still owns the model it is given, just as before. In buildClass the model is created directly, filled, sized with updateSize(), and only then handed to the item. setZValue and the off-canvas check stay after construction and now use the real boundingRect. A test should load a class with members and check that the box's bounding rect matches those members, and that items made with the font-only constructor still behave as they did.